Each running instance keeps Qt's file-dialog settings in a private folder under the system's temporary folder, which it removes on a normal exit. When the process is killed or crashes, that folder stays behind, and over time the temporary folder fills with them. The next start should clear away folders left by processes that are no longer running. It must never touch the folder of an instance that is still running, another user's folders, or anything it did not make. Today nothing ever cleans these folders up.

Right now the FileDialogSettings constructor builds a QTemporaryDir with the default template. It points Qt's dialogs at a file named "idle" inside it, or at "/nonexistent" if the folder could not be made. The destructor is defaulted, so QTemporaryDir removes the folder only when the object is destroyed normally. A SIGKILL, a crash or an abort skips that, and nothing later recognises the orphan. The folders also carry no name of our own, so a cleanup could not tell ours from anyone else's.

I need a sign of ownership that dies with the process however it ends. A PID file fails because PIDs get reused. An age threshold fails because a long session is legitimately old. An flock on a file inside the folder works: the kernel drops it when the last descriptor closes, and that includes a kill. So each folder gets a distinctive prefix, and the process holds an exclusive lock on a file "held" in it for its whole lifetime, kept in a new held_ member. If another process can take that lock, the owner is gone and the folder can go.

There is a window between creating "held" and locking it. In that window a concurrent cleanup could find the file unlocked and delete a live folder. To close it, I create the file under a staging name with O_EXCL, lock it, and only then rename it to "held". If the lock or the rename fails, I close the descriptor and leave the file unnamed. Such a folder is skipped by cleanup, because it has no "held" to open, and it is still removed by the destructor on a normal exit. Teardown order matters for the same reason. The destructor resets root_ first, removing the folder, and closes the lock only afterwards, so the folder is never present and free at the same time.

The cleanup runs before the new folder is created. It must be careful about what sits in a shared, world-writable folder. I match only the prefix plus six characters, matching the six-X template, and list with Hidden and System so nothing is missed. Then lstat must report a real directory owned by geteuid(), which rules out symlinks and other users' folders. "held" is opened with O_NOFOLLOW, and with O_NONBLOCK so a FIFO planted there cannot hang the open. It must fstat as a regular file before I try LOCK_NB. Only when the lock succeeds do I call removeRecursively. Anything that fails a check is left alone.

A test should create a folder of this naming with an unlocked "held" and check that constructing FileDialogSettings removes it. A folder whose "held" is locked by a live descriptor must survive. So must a folder with no "held", a symlink with a matching name, and a non-regular "held". The settings object's own folder should exist while it lives and be gone after destruction. Calling RealPath and the copy logic should behave as before. Whether other tests rely on the old default folder name still needs a look.